Downloading a large message over POP3 is slow. The body of a multi-line reply such as RETR is read in pieces the size of the socket's receive buffer, so a message of megabytes takes thousands of reads. Large replies should come in far fewer reads, and every byte must still arrive exactly once and in order.

Today `Receive` always fills the socket's fixed `recvBuf` of `kBufferSize` bytes and zero-terminates it. Both the TLS path (`ReceiveTls`) and the plain path loop only until that buffer is full. The POP3 session calls it once per FD_READ, with a `YieldProcessor` and a memset of `recvBuf` before each call, so a big RETR body pays one round of that per buffer's worth. I want the socket to be able to read into a caller-supplied buffer of any capacity, with no terminating zero. `ReceiveTls` and a new plain helper will take `into`/`capacity`. `Receive` keeps its old behaviour on top of them, terminating `recvBuf` itself, so existing callers are unaffected. The new entry point rejects a null buffer or a non-positive capacity with WSAEINVAL.

In the session I use the large, lazily allocated buffer only once the status line is done on a multi-line reply. The status line keeps the small path, so its parsing is unchanged. The test should send a reply of several hundred KB split at awkward offsets, with a split just before the terminating ".\r\n". It should check that the capture and viewer contents match byte for byte, and that a following STAT reply is read as its own reply.